When another user's process holds a lock on the log file and never lets go, we need to know that a kill is still recorded. That user might only be able to read the log. Nothing checks today that the program doesn't hang or silently drop the line in that case. The wanted behaviour is this: after a wait of about two seconds, the kill line is appended anyway. A warning names the log file and says the lock was still held after 2 s. The run then ends normally with exit code 0. A lost kill line defeats the point of the log, and a hang would stall the whole run.

The log tests already run eight programs appending to one log at once, and they expect no torn lines. That probably means each append takes a lock on the log before writing. The case no test covers is a lock the program cannot get because some other process keeps it. A bounded wait followed by a warning and an unlocked append is the right trade. A kill line matters more than strict exclusivity against a stranger who is only reading. I want a test that holds the program to exactly that.

To make the lock truly foreign, I start the standard flock utility with --shared on the log, holding it for 60 seconds. When the suite runs as root, it runs as nobody, and only if nobody can reach the folder; otherwise the test skips. The log is made read-only for everyone except the owner, who keeps write access. That way the other user may only read it, and a shared lock is the natural kind for a reader to hold. Before running the program, I need to know the lock is really in place. I open the log read-only with O_CLOEXEC, so the descriptor doesn't leak into children. Then I poll with a non-blocking exclusive flock until it fails. If I do get the lock, I release it and keep waiting. If the holder never takes it, the failure message includes the holder's stderr.

Next I start a burner in its own group with a known name and wait until that name is visible. The settings name the locked log, set pskill to empty, check for that name with anzahl=1, use a short sample interval of 100, and set 300 cycles. After the run, I kill the holder's whole process group with SIGKILL, which takes down both flock and its sleep.

The test pins down four things. The exit code is 0. Stderr is exactly the single warning: "Kelvane: log file '…' is still locked by another process after 2 s; the line is appended without the lock". The log holds exactly one CRLF-terminated line. That line matches the usual "…: N % kv-lockedlog" form. The program itself needs a timed wait on the lock and this warning text. How its locking code is built still needs a look before I change it.